Two tests each carry their own copy of the loop that waits for a child process up to a hang deadline, then kills and reaps it if it is still running. The copies differ slightly, so they can drift apart. One shared helper in the test support header should do this for both.

Today the file writers test polls waitpid with WNOHANG every 10 ms until its deadline. If the child is still running, it kills the child with SIGKILL and reaps it inline. The game-launch test has WaitFor, which does the same with PAL::SleepMilliseconds. I want a single version in the header that already runs host commands, so I'll add the includes it needs: chrono, csignal and thread. It takes an absolute steady_clock deadline, not a number of seconds, because the writers test shares one deadline across several children. It returns waitpid's own answer, so callers can still tell a child that ended apart from a waitpid error. A child that hung comes back as 0, already killed and reaped.

Callers then shrink. The writers test drops its own kill and reap, and WaitFor becomes a one-liner that compares the result with 0. A test should check that a child that exits returns its pid with WIFEXITED set, and that a child that sleeps past the deadline returns 0 and leaves no zombie.